The hint and cursor code in our GTK widget wrappers is copied from class to class. TLabel, TButton, TEdit and TSpinEdit each carry the same SetHint body, the same hint string and the same Hint() getter. TLabel and TImage each repeat the same logic to keep a pointer cursor until the widget is realized and then put it on the input window. Any fix or tweak has to be made in every copy, and the copies can drift apart. This should be shared code. Behaviour must stay as it is: tooltip, status-bar hint, the GUI-thread check, and a cursor set before realization that still takes effect once the widget is realized.

Today each of TLabel, TButton, TEdit and TSpinEdit defines SetHint the same way. It asserts the GUI thread, stores the text in its own FHint and calls set_tooltip_text. Each header adds an identical Hint() getter. The constructors pass &FHint to InstallHint, so the status bar reads the string through a pointer each time the pointer enters. TLabel and TImage each hold a FHasCursor flag and a FCursor value. SetCursor sets them and applies the cursor to InputWindowOf(*this) if that window exists yet. on_realize applies it again when the flag is set. The logic is duplicated, nothing is actually broken.

For hints I'll use a small class template, THinted<TWidget>, that derives from the GTK base. It inherits the base constructors and owns SetHint, Hint() and a protected FHint. The controls then derive from THinted<Gtk::EventBox>, THinted<Gtk::Button> and so on. A mixin that is not a widget would need a virtual hook to reach set_tooltip_text, and a free helper would leave the string and getter duplicated. The template gives one body while each class still is its GTK widget. FHint is protected, so constructors can still call InstallHint(*this, &FHint). The pointer stays valid because the member lives as long as the widget. Inside the template the call has to be written this->set_tooltip_text, because the base is a dependent type.

The cursor is state plus two entry points, so composition fits better than inheritance. I'll add a TWidgetCursor value with Set(Widget, Cursor) and Realized(Widget). Set records the cursor and then calls Realized right away. That covers both cases: a realized widget gets the cursor now, and an unrealized one is a no-op because InputWindowOf returns empty. Realized does nothing until Set has been called, which keeps the old FHasCursor guard. A widget that never asks for a cursor keeps the default instead of being forced to ARROW. TLabel::SetCursor and TImage::SetCursor keep their AssertGuiThread and delegate. Their on_realize overrides still chain to Gtk::EventBox::on_realize first, so the input window exists before the cursor is applied.

Apart from the TLabel, TButton, TEdit and TSpinEdit declarations, other code may also depend on these members and needs checking. Anything that read FHasCursor, or used FCursor as a CursorType, would no longer compile. It is also worth checking whether other widgets or menu items have their own SetHint copies that could move to THinted, since the new comment already mentions menu items.

The GUI-thread test matches the aborting function's name. The assert now fires inside THinted<...>::SetHint, not TLabel::SetHint, so that expectation becomes the pattern "THinted.*::SetHint". Tests should confirm three things. SetHint from another thread still aborts with that name. A cursor set before realization appears on the input window after realize. A widget with no cursor set is left untouched when it realizes.